The central directory can only be read in one go today. For a package whose directory arrives in pieces over the network, the caller needs to read and check the entries one at a time as the bytes come in. Each entry must get exactly the same checks and the same failure messages as in the full read, so the two paths cannot drift apart.

Today ReadZipDirectory loops over directory.entryCount records. For each record it calls ReadCentralEntry up to the limit, and on failure it sets why to "central directory record N is damaged", with N counted from one. It then asks RefusalOf whether the entry and its path are acceptable, and if not, reports the described entry with the refusal text. After that it hands the entry to the visitor. That per-record step is locked inside the loop, so a caller that receives the directory bytes in pieces has no way to advance one record at a time. It would have to copy the checks and the wording, and the copies would drift.

I'll lift the body of the loop into ReadDirectoryEntry. It takes the index counted from zero and the offset by reference, and moves the offset past the record. The declaration goes in the header with a short comment. The loop in ReadZipDirectory then calls it, so there is one path. The helper computes its bound as directory.offset + directory.size, which should be the same limit the loop used; I need to confirm that limit is defined that way. The remote planning code can then feed entries as they arrive. A test should pin down that a damaged record and a refused entry give the same why text through both routes, including the index counted from one, and that the offset stops exactly at the end of the directory.